The threads header also declares `rt::shell_words`, a command-line word splitter that has nothing to do with threads. To use it, code must pull in the thread API plus `<string>` and `<vector>`. The splitter should have its own home, and the threads header should hold only thread functions.

Today this header holds the thread API: `thread_join`, `thread_yield`, `thread_sleep` and the like. At its end is an `rt` namespace block declaring `shell_words`, which splits a command line into words like a POSIX shell does, with no expansion, and returns false when a quote is left open. That declaration is the only reason the header includes `<string>` and `<vector>`. The thread functions need only `<cstdint>` and `rt_string.h`. I move the declaration, with its full comment on quoting and escape rules, into its own header under the runtime core directory, so callers include only what they use. Leaving it here with a forwarding include would keep the coupling, so I am not doing that.

Each caller has to include the new header, and at least two source files need it. The definition probably lives with the thread code and needs to move next to the new header, or at least include it. Any file that got `std::string` or `std::vector` only through the threads header will stop compiling, so I still need to check the includes across the tree. The behaviour does not change, so the existing splitter tests should pass as they are. Those tests should keep covering empty words from '' and "", backslash escapes inside and outside quotes, and the false result on an unclosed quote.